The buffer growing helper only accepts a whole ByteString and only grows it. The encoder keeps a bare owned buffer with its own position count, and it needs the same realloc-with-huge-page-advice, possibly to shrink. Make the helper usable on any owned byte buffer, in either direction.

Right now growBytes takes a ByteString, reallocs its `bytes` to `capacity` (1 if zero), releases and resets the unique pointer, and advises huge pages. Apart from the `bytes` member it never touches the ByteString. So the string wrapper is the only thing keeping the encoder from using it, since the encoder holds a plain buffer and tracks its count in `pos`. I'll name the owning pointer type in the header as OwnedBytes, a unique_ptr of uint8_t[] with FreeBytes, and have the function take that by reference. It will be called resizeBytes, since realloc shrinks as well as grows. The header comment should say the new size is exact and only contents that fit are kept. The platform header also moves, so the include path changes.

On failure the pointer must be left untouched. That matches realloc, which leaves the old block valid, and we only release it after success. A zero capacity still asks for one byte. The caller in readOn now passes `out.bytes`. Tests should check that contents survive a grow and a shrink, and that a failed call leaves the buffer unchanged.